The join now shows a progress window and lets the user stop the join partway. The rules checked after each run say nothing about that window or about a stopped join. A window left up, or a launch or message under it, goes unnoticed, and a stopped join is wrongly expected to give a closing message.

BrokenRules judges a finished run against the Snapshot taken before it. Today it checks that nothing stays open or unnamed and that every file and link but the output is unchanged. It checks that only the named output is launched and that message icons and ownership are right. It expects exactly one closing message unless the output was named or the user cancelled. The progress window appears in none of these rules, so a run that leaves it up still passes. "Cancelled" means only the dialog, so stopping the join from the progress window would count as a missing closing message.

I am extending the existing rules rather than adding a separate progress check, because each concern already has its place. A leftover progress window joins the "nothing stays open" rule. A launch must happen with no progress window up. No message may wait under it. A stopped join is excused from the closing message just as a cancelled dialog is. The Platform model probably needs to track whether the window is up, whether it was up at each launch and message, and whether the user stopped. That needs a look. Tests should cover stopping mid-join, a message raised during progress, and the launch order.